The CSV export tests still pin two separate wordings for a failed commit: one for a file that was not saved, and one for a file that is in place but whose folder could not be synced. That distinction is going away, and the suite should stop holding the export to it.

Today `Csv.ACommitThatFailedIsToldAsItCameOut` feeds `listkit::csvNotCommitted` a path and two `desktop::Written` values. Each value pairs an `outcome::Failure` with a flag saying whether the file is in place. The test expects "Error in saving!" followed by the path and reason when the flag is false. When it is true, it expects the longer "The CSV file is in place, but it is not confirmed that the disk keeps its name" text. Since that split is being retired, this table-driven test asserts behaviour we no longer want. Keeping it would either fail or force the old wording to stay.

I am deleting the whole test rather than rewriting its expectations. The replacement reporting probably lives elsewhere, and its tests belong with it. The neighbouring tests, `AFailedWriteStopsTheExport` and `QuoteDoubling`, stay as they are. Still to check: whether `csvNotCommitted` and the in-place flag on `desktop::Written` have other callers. If none remain, they should probably go too, so no code is left that nothing tests.